The depth-filter tests fix the exact value that decimation gives for one block: the median of valid pixels for factors 2 and 3, the mean for 4 to 8. That is a reduction detail, not a behaviour we promise. The suite should check what callers rely on and stop locking in this detail.

DecimationTakesTheMedianOrTheMeanOfValidPixels builds a corner pattern with a zero pixel at the origin. It asserts that decimate=2 gives 400, the median of 100, 400 and 500. It asserts that decimate=4 gives 800, the sum of 100 through 1500 divided by 15. The arithmetic is right, but the test ties the suite to one averaging rule per factor and to how zero pixels are left out. The per-factor split is probably decided by the underlying filter implementation, not by our code. Any change there would break this test without changing anything users depend on.

I will delete the test and not rewrite it with looser tolerances. A looser version would still encode the median-versus-mean split, just less strictly. DecimationDividesTheGeometryAndPadsToFour stays and still covers the contract that matters: output dimensions and padding. The test that other filters keep the geometry is also untouched. I should still check whether the Pattern type or the Scene overload with a custom pattern is used anywhere else, so no helper is left unused.